The host interface needs a way to open the window behind a menu item exactly as choosing that item does, so tool windows can be reached in code, not only by a click. The fake host used off-screen has to support this and record which windows were requested.

The fake host stands in for the main window. It keeps each menu item's make and show functions in `windows`, tracks `busyShown`, and owns a plain `QWidget` as the main window. It never builds tool windows. The host interface is gaining a pure virtual that shows the window behind an item: it makes the window if none is open, brings it forward if one is, and does nothing for an item with no window. Without an override the fake will not compile. In `mainform`, the code run on a click becomes a stored opener that the new call invokes.

In the fake I only append the item to an ordered list. Calling the stored make function would put real widget construction into tests that only need to know which window was requested. Unknown items get recorded too, even though the real host ignores them. I still need to check whether `open()`, which "forgets what was shown", should also clear this list. A test should check that requests are recorded in order, repeats included.